The disk library's directory handle only opens paths on the receiver's own root. Code that works in another root, such as a test fixture or a mounted disk, cannot list or open entries relative to a directory there. The library's promise about errors is also stated only loosely, and every cleanup path saves and restores errno by hand, in slightly different ways. I want a directory to be openable in any root. I want one stated error rule for the whole library. I want a shared way to keep errno intact while cleaning up, so that callers see the real cause of a failure.

Right now `Directory` takes only a receiver path. It stores that as `receiverPath_` and exposes it through `receiverPath()`, so it is tied to the receiver's root. Elsewhere `FileRoot` already carries the idea of a root, and path functions like `createDirectories` take a root. The directory handle is the odd one out. I'll make the constructor take `const FileRoot&` plus a path, keep a reference to the root, and rename the stored string to `path_`. Holding a reference instead of a copy means the root must outlive the directory, and the constructor's comment has to say so. I'll drop the "move-only" wording from the class comment, and I'll also drop the `receiverPath()` accessor. Before I remove it, I need to check that nothing still calls it. Every caller I know of (the test's listing helper, `getFileName`, the case-folding test) passes `disk::receiverRoot()` explicitly, so behaviour there is unchanged. `entryPath` and `openEntry` probably need to resolve through `root_` now, and I should verify that.

The errno saving exists in three places. The receiver file system source has a private `ErrnoKeeper`, and `recordFileFailure` and `reportFailure` each save into a local and restore it. I'll move one guard class into the main header as `ErrnoGuard`, which means the header has to include `<cerrno>`. The guard only reads and writes errno, so it can run around a signal handler's system calls. Then the file-failure code uses it, and the local keeper goes away. The header comment will state the rule for all headers: failure returns -1, false or an empty result, and errno says why. Cleanup keeps errno, and `file_failure.h` is where failures get recorded for people to read.

For tests, I want a `Directory` opened in a temporary root that lists that root's entries and not the machine's. A missing directory should leave `isOpen()` false with errno set. A guard should restore errno even after calls that overwrite it.